Two test files each carry their own copy of the same routine that lists the files (not folders) in a directory. One names it FilesIn and takes a path. The other names it FilesLeft and hard-wires the install folder. The copies can drift apart. One shared, path-taking helper should serve both test files.

This file defines a local FilesIn(dir) that walks dir with FindFirstFileA/FindNextFileA and collects the names of entries that lack FILE_ATTRIBUTE_DIRECTORY. Another test file has a near-identical FilesLeft() that does the same walk, always over InstallDir(). Neither is special to its test. I move the general form, taking a directory, into the shared header next to DefaultPrinter and DriverDirectory. I make it inline because the header is included by several translation units. I keep the parameter rather than FilesLeft's fixed folder, since the two callers point at different install directories.

After that, this file's local copy has to go. Otherwise it would collide with or shadow the shared one. Its callers then resolve to the header version, and probably no call sites here need editing. In the other file, ExpectCompleteInstallation calls FilesIn(InstallDir()) instead of FilesLeft(). Behaviour stays identical: a missing folder still yields an empty list. The existing tests that compare the sorted, lowercased file lists pin this down, so no new test is needed.